When the webcam is unplugged or vanishes while the view is running, nothing tells the user or the guiding panel. The preview just freezes, and a correction that is in force keeps going. The view should keep the last picture and put a clear notice over it. It should tell its owner when the camera goes and when it comes back, so guiding can stop and resume safely. Users with several cameras also need to pick one in the "화면설정" format dialog, and that choice should be remembered. Today the dialog offers only frame sizes for whichever camera happens to open.

Today CCaptureWindow::Connect builds a driver, sets up buffers, clears m_waiting and m_hasPicture, and starts streaming. Nothing listens for the device disappearing. paintEvent returns early unless there is a picture, then draws the bottom-up buffer with a flipped transform. ShowFormatDialog hands CFormatDialog only the driver's sizes and the current size, so the user cannot choose a camera at all. If the device goes away, frames simply stop. The owning panel probably can't tell that apart from a stall, and the watchdog would keep reacting.

For presence, the driver is the one that knows, so I will give it a presence sink. Connect installs a lambda that forwards to a new OnPresence. OnPresence ignores repeats: if m_deviceLost already equals the inverse of the new state, it does nothing. Otherwise it records the state, clears m_waiting so a pending frame wait doesn't linger, calls update(), and forwards to an optional CAPPRESENCECALLBACK with the window handle and TRUE or FALSE. That mirrors the existing frame callback: the header gets SetPresenceCallback, and the shim gets capSetCallbackOnPresence next to capSetCallbackOnFrame. The guiding panel can then send a single stop and log lost and back lines. Disconnect must clear the sink before Stop and reset, so a late notification can't reach a half-torn-down window. It should also reset m_deviceLost, and Connect resets it too so a fresh driver starts clean.

In paintEvent I want to stop returning early, because the notice must still appear even if there is no picture. The picture is drawn inside save and restore so the flip doesn't also flip the overlay. When the device is lost, a 44-pixel translucent black band sits along the bottom with yellow, word-wrapped, centred text from a Korean constant. It says the last frame is being shown and the picture will come back with the camera. DeviceLost() exposes the state for tests.

For choosing a camera, a camera catalogue supplies ListCameras, SelectCamera, SelectedCamera and SelectedCameraIndex, and tests can swap in their own list. ShowFormatDialog lists the cameras and computes the current index, then passes both to the dialog along with the sizes. It reads ChosenCamera alongside Chosen while the QPointer is still valid. If the dialog is accepted and the camera index is non-negative and differs from the current one, I call SelectCamera with that entry's id and reconnect driver 0. Reconnecting before the size check matters: the size comparison then runs against the new driver's format. Connect may fail and leave m_driver null, and the existing size branch already checks m_driver. Remembering the id in veskora.ini happens in CVeskoraDlg, which falls back to the first camera with one status line when the remembered one is missing.

Edge cases to keep in mind. The presence sink runs on whatever thread the driver uses. I am assuming it is delivered on the GUI thread as frames seem to be, but that still needs a check. A reconnect through Connect goes through the lambda capture of this, which the Disconnect clearing protects against. When no camera is listed, SelectedCameraIndex returns -1, and the dialog should cope with that.

Tests: with a scripted driver, losing the camera mid-correction should produce exactly one "S" and the lost and stop texts. Ticks while it is absent should send nothing. The camera returning should log the back text, and the next frame should resume with "R". With no correction in force, no stop should be sent. A remembered camera that is missing should select index 0 and log one line, and a present one should be chosen silently.